While a calibration routine runs, remote commands about channels, probes and calibration items are refused with error 14 even when the routine does not use them. Only what the routine actually measures with should be refused, so remote users can keep working on the other inputs and probes meanwhile.

Today the handler has a single guard, `channelHeldByRoutine()`, which is true whenever the controller reports `isRoutineActive()`. The controller only keeps a bool set by the routine, so it cannot tell which channels the routine uses. Blocking board selection wholesale is still right, because the routine reads whatever the board measures. Blocking edits to an unrelated probe or calibration item is too broad. I give the controller the routine's channel list through a scoped hold object, so the hold cannot outlive the routine. The handler then asks per object. A channel counts as held if it is the reference or a DUT, or an operand of a unary or binary derived channel among them. A probe counts as held if it is assigned to such a channel, including the TC expansion port channel.

Calibration items need their own mapping. The thermocouple items follow their own input: channels 3 and 4, and the external port. Any other item, which I take to be the reference resistors, serves every resistance input, so it is held if any held channel is a `TPRTChannel`. Since `measureChannel` itself now refuses under a routine, `selectChannel` and `scanChannel` can drop their explicit routine check. The controller's own reselection after a link interruption must bypass that refusal, so it goes through `switchBoardTo`. The probe and calibration commands probably need to call the new checks, and I still need to review each of them.

Tests should pin down the following. A probe on a channel the routine does not use stays editable. One on a DUT or its operand is refused. `ciTCchan3` is free unless channel 3 is used. A reference-resistor item is held once any resistance channel is used. Everything is free again after the hold ends.